A reply made of many large JSON objects, each within the per-object member limit, can take tens of seconds to read. That is far past the request's deadline. When it happens the user only sees "Invalid JSON response". Such replies should be refused quickly, and the error should say why.

Today TryParseJsonObject and TryParseJsonArray call CorvaneJsonSafe::ParseJson without asking it for a reason. The Interpret helpers and ReadArrayReply then return a fixed "Invalid JSON response" text. Each object is already bounded at 4096 members. Building an order-keeping object costs the square of its member count, though, so 400 objects of 4,000 members add up to a very long read. I am adding document-wide bounds for total members and for the member walks done by insertions, so the reply is measured before anything is built. I am also threading an optional `why` pointer through both TryParse helpers. It defaults to nullptr, so existing callers keep compiling. InvalidReplyText turns the reason into the user's words.

One edge case is a body that parses but has the wrong kind. There the reason must not be kept: ParseJson succeeded, so ReadArrayReply passes an empty string in that case. I should also check whether ParseJson leaves `why` untouched on success in the TryParse paths. A test should send a reply of about 15 MB that stays under DefaultMaxReplyBytes. It should check that the error starts with the "too large together to be read in time" wording, that no array comes back, and that the status is 200.